At start-up the agent can fail in several ways. It can answer initialize with something that is not an object. It can speak a different protocol version. Or session/new can come back without a session id. When that happens the start-up screen gives only a bare reason, so users cannot tell what the agent itself complained about. The failure should carry the last lines of the agent's standard error. The start-up screen should also let the user try the start again after it fails, and that retry should launch the agent from scratch.

In `start`, the three failures after the initialize and session/new calls throw `AcpError` with a bare message. The helper `with_stderr` already exists and appends the last lines of the agent's standard error to a reason, but these three throws do not use it. An agent that prints a warning and then reports protocol version 2 leaves the user with only "speaks protocol version 2". I will wrap all three reasons in `with_stderr`. There is a catch: stderr is read on its own, so the lines the agent just wrote may not have arrived when the error is built. So `with_stderr` will first call `stderr_->settle` with a 100 ms bound, if a reader exists, before it takes `stderr_lines()`. This is a short, bounded wait, and it is not a general fix for the race.

Trying again needs a way back to a clean state. `stop()` ends the child and clears `session_ready_`, but the `gone_` and `abandoned_` flags stay set. A later `start` would probably treat the agent as dead. I will add `reset()`: it calls `stop()` and then clears both flags. The runner agent exposes it, along with a `start` that returns `info()`. The start-up screen calls `reset` on the UI thread and then `start` on a thread of its own. `reset` needs the rule that no other thread uses the agent during it, and the header comment will say so.

The tests should pin down two things. First, a preflight run with the fake agent shows "fake-agent 1.2.3 is ready." and the chat then works. Second, a run with `--stderr "warming the cache" --version 2` shows "The agent did not start" together with the stderr text, and pressing "1" fails again the same way instead of getting stuck. That second failure shows the reset worked.